The plain C host tests create their scratch folders under a hard-coded /tmp and clean them up only on the success path. A failed check or early exit leaves folders behind, and TMPDIR is ignored, which matters under Wine and on Windows. Each host should get its own working folder in the system's temporary folder, removed however the host ends.

Today this host builds "/tmp/tarnwick-chost-XXXXXX" with mkdtemp, returns 2 if that fails, writes capture.txt inside, and calls remove on the capture and the folder only just before the final puts. A CHECK that fails ends the host before that point, so the folder and its files stay. The other hosts follow the same pattern, each listing by hand the files it expects, such as the lock file. I want one shared helper in the support header. It makes the folder under TMPDIR, or TEMP on Windows, or /tmp, and records the owning pid so a forked child leaves the folder alone. On exit it empties the folder and removes it, which means each host no longer needs its own list of files to remove.

Because TMPDIR can be a long path, the 128-byte capture buffer gets too small for the folder plus "/capture.txt". I raise it to 1100 so it holds the 1024-byte folder name with room to spare, and I make the same change to grid_file and to the other host's capture buffer. The helper now reports why the folder cannot be made and exits 2 itself, so the local return 2 goes. The Windows mkdtemp shim should use random letters and set errno, because Wine reuses process ids. A test run should pin down two things: no tarnwick-chost folder is left after a failing run, and the capture path stays intact when TMPDIR is long.